When the cli pointer file names the tool by a bare file name in the working directory, with no slash, the file the check accepts may not be the one that runs. A name with no slash can be looked up along PATH instead. Any file that is found should run as that exact file.

cliPathFrom tries several candidates and returns the first accepted one. One candidate is the path read from resourceDir/cli, trimmed at both ends. Paths are joined as plain text. A pointer like "quillnest" passes the check because it is resolved against the working directory. But once the child is started, a name with no slash is treated as a command to search for. It may then run some other quillnest on PATH, or nothing at all. This matters more now, since the process spec runs a found path directly and keeps /usr/bin/env only for the bare fallback name.

I only want to add "./" in front of a found pointer that has no slash. I do not want to make it absolute or normalise it, because the function promises plain-text joining. Pointers that already contain a slash stay as they are. The fallback "quillnest" stays bare on purpose, so PATH lookup still happens there. Tests should change the working directory, restore it afterwards, and check that a bare pointer comes back as "./name" and that this is the file that actually runs.